A settings file that has grown huge, whether from a fault or hand editing, is read in full at every start. Reading and parsing it can stall the program for minutes, and writes to it carry the same cost. A settings file over a sane size should be treated as unreadable: its keys give their defaults and writes to it are refused with an error naming the file. At start the program should move such a file aside, without deleting it, so the next save begins a fresh file, and it should tell the operator. A program reading many keys should parse the file only once.

Today readFile opens the settings file and calls readAll with no bound, and readString reads and parses the whole file again on every call. The only reason it fails is that the file cannot be opened or read. The settings files the programs write hold a few kilobytes, but one grown to gigabytes is read in full for each key, which is where the start stalls. I plan to cap what readFile accepts at one megabyte, kMaxFileBytes. A file larger than that returns Failed with a message giving its size, and the read itself is bounded to the cap. Reads, writes and check all go through readFile, so they probably all refuse such a file without further work, though the write path still needs a look to confirm it reports the path.

Refusing the file is not enough, because a program would then run on its defaults forever and never save. So I am adding setAsideIfTooLarge, which renames the file beside itself as ".too-large", or ".too-large-2" and so on when that name is taken. The name check has to ignore case, in keeping with how the folder lookup works. It never deletes the file, and it reports an Io error naming the file when the rename fails. A missing file or one under the limit gives nothing back. SettingsLocation::forProgram calls it and turns the result into an operator notice.

Since a program reads many keys at start, I am also adding Contents, which parses the file once into a hash keyed by case-folded section and key. It keeps the first section of a name and the first key within it, matching the old findSection and findKey behaviour. readString then becomes a thin wrapper over it.

The test should grow a small file sparsely to 2 GiB so that it costs no disk space. It should then pin down four things. First, both read paths give the default, the write fails with a message containing the path, and check fails. Second, with a differently-cased "tableau.ini.TOO-LARGE" already present, the set-aside name is "Tableau.ini.too-large-2", which keeps the full size, and the earlier file is left intact. Third, a fresh write then succeeds and that small file stays put. Fourth, a missing file gives nothing.